Two classes, FeedFolder and Output, each carry their own copy of the same loop that writes a buffered string to a file descriptor. That loop retries on EINTR and turns a failed or zero-length write into an error. The copies should be unified so both behave the same and any fix lands once, with no change to what callers see.

Today FeedFolder::flush walks a string_view over m_buffer and calls ::write until nothing is left. It retries when errno is EINTR. On a negative result it takes errno, and on a zero result it uses EIO; in both cases it clears m_buffer and calls fail(error). Output::flush has the same loop. In both, fail is called from inside the loop, so things only stay sound if fail does not return. If it did, the loop would go on with a view into a buffer it had already cleared. I will look at fail to confirm this.

I plan to move the loop into a shared writeAll(fd, data) in a new writeall.h. It returns 0 on success or the error code, keeping the EINTR retry and the zero-write-as-EIO rule. The helper does no cleanup and never calls fail, so each flush becomes: write, clear the buffer, then call fail if the error is nonzero. The buffer is now cleared on both paths before fail runs, which matches the old error path and no longer relies on fail not returning. Output::flush gets the same rewrite. Tests should check that writeAll returns 0 after a full write, including across short writes, and returns errno on failure. They should also check that flush leaves the buffer empty both when the write succeeds and when it fails.